When packing, the archive being written must never end up inside itself, for example when the destination sits inside one of the input folders. Today each backend guards against this separately: the zip writer checks every file, and the tar progress total checks again, while the 7z path has to do its own. The shared folder walker also sits under the tar backend though every backend uses it. I want the destination skipped in one shared place, the same way for every format, so no backend can forget it.

Right now `ZipEntryVisitor` keeps a reference to the `StagedFile` and, in `file()`, stats each path and returns early when `output_.isOutput(info)` matches. `SizeCounter` repeats the same stat-and-compare so the progress total leaves the destination out. Both do the same job, and any new visitor, such as the one collecting 7z items, would need a third copy. The walker in `input_walk` already sorts every entry by type. It is the natural single point: give `InputWalker` an optional pointer to the staged output, and in the regular-file case skip the entry before the visitor ever sees it. A null pointer means nothing is excluded, so a caller that has no destination loses nothing. Since the walker no longer belongs to tar, I'm moving it to the top level and fixing the includes in the tar backend and the zip writer. The zip writer then no longer needs `sys/stat.h`.

There is an ordering effect in the zip visitor. Today `file()` calls `settlePendingFolder(name)` before the exclusion check. So the skipped output still counts as "something inside" the pending folder, and probably a folder holding only the destination gets no entry at all. With the skip done in the walker, the visitor is never told about that file, so the folder should remain pending and come out as an empty folder. I'm also passing the path to `directory()`, since a visitor that builds items from folders (the 7z one) probably needs the real location and not just the name.

Only regular files are checked. A dangling link and the other odd types still go to the visitor unchanged. Tests should cover three things: packing a folder that contains the destination leaves the destination out while keeping the folder; the progress total ignores the destination's size; and a walker with no output visits every file.